The kiosk process test still builds its data through the old all-in-one database manager and calls every operation on it directly. The store is being split into a facade with separate areas for core settings, staff, catalogue and sales, and the shared till test support, the main screen test and the benchmarks are moving to it. This test has to follow, or it falls out of step with the store that the till and the rest of the suite use. Seeding, tap-target discovery, layout-target discovery and the after-run layout check should keep behaving exactly as they do now.

Right now this test creates a TDbManager in four places: in SeedTill, which builds the till's starting data; in FindTapTargets and FindLayoutTargets, which open the real form offscreen to work out where tiles and keys are drawn; and at the end of the layout editor test, which reads back the saved button geometry. SeedTill calls everything on that one object: LoadPreferences, CreateUser, SaveProducts, LoadButtonsForPage, SaveButtonsLayout, CreateBill and AddProductVariantToBill, along with InitAll, SavePreferences and QueryInteger.

The need comes from the store being reorganised. The shared support file now holds a std::unique_ptr<TStore> and passes *FStore to TTillServices and TfrmMainPOS. The domain calls sit behind accessors: Core().LoadPreferences(), Staff().CreateUser(), Catalog().SaveProducts(), Catalog().LoadButtonsForPage() and SaveButtonsLayout(), Sales().CreateBill() and AddProductVariantToBill(). Because this file hands its store to the same TTillServices and TfrmMainPOS constructors, it has to hold the same type. Its direct domain calls also need to go through the matching accessors.

I am copying the exact split the support file already uses, not guessing one. SavePreferences stays on the facade there, while LoadPreferences goes through Core(), so SeedTill reads through Core() and writes through the facade. QueryInteger also stays on the facade, and so does InitAll, since the main screen test and the support code call it that way. I could leave a compatibility shim on the old manager and skip touching this file. But that would keep two ways to reach the same data, and the other tests are clearly dropping the old one. Every accessor needs its header, so I include uCatalogStore.h, uCoreStore.h, uSalesStore.h and uStaffStore.h next to the existing ones. Modifiers are not used here, so that header is not needed.

The behaviour must stay the same. SeedTill still turns off DailyReconciliationEnabled and creates the clerk Pat. It adds the open-price FLOWERS product, fetches its id with the same catalogue query, and appends one tile to the MAIN page's landscape layout with RowSpan 1 and ColSpan 2. It then opens a bill holding one line at 4.00. One detail to keep: the tile is appended to what Catalog().LoadButtonsForPage("MAIN") returns and the whole array is saved back. Loading from anywhere else would wipe out the default buttons. The final QueryRows check in the layout editor test takes the store as its first argument, so its parameter type probably needs the same change wherever that helper lives. I still need to look at that.

FindLayoutTargets calls InitAll before opening anything, while FindTapTargets opens the form on the seeded folder without calling it. I keep that order as it is. The kiosk child process opens its own store on the same folder. Whatever it opens must read the same files, and that comes from the facade taking the folder path just as the old manager did.

No new test is needed. The existing ones are the check. The seeded till must still start with the clerk signing on and the FLOWERS tile reachable by tapping. The open-price dialog must still appear. The layout editor test must still find its expected row, column and span text in the catalogue after the child exits with 0. If any accessor is routed to the wrong area, seeding would fail or the taps would land on the wrong place, and these process tests would catch it.